The entry row cannot go past 300, and it can only be stepped, not typed. Rows up to the last row of an .xls sheet should be reachable. Users should also be able to type a row number directly. While a chip number waits to be entered, the entry button's caption shows the row from the moment of the read, even after the user changes the row. The caption should always name the row the click will actually write to.

Today Button1Click sets Button2's caption with the file-local entryCaption helper, and the chip-read path sets it too, each using the row current at that moment. Nothing updates the caption when UpDown1 changes. The click takes the row at the click, so the button can announce row 1 and then write to row 12. The range of 1..300 also caps entries, and Edit1 is read-only. I'm adding an UpDown1Change handler, wired to UpDown1.onChange. It reformats the caption only while Button2 is enabled, because enabled means a number is pending. When nothing is pending, the caption stays "KEINE CHIP-NUMMER". For this, entryCaption leaves the anonymous namespace as EntryCaption, declared in the form's header so other handler files can share it.

Raising the range to the sheet's last row, 65536, makes the "row stays put" comment in Button2Click name the last row instead of 300. Typing needs Edit1 to accept digits only. Out-of-range or empty text should not move the position, and leaving the edit should restore the real row. Tests should pin these points. The caption follows both stepped and typed rows. Stepping with nothing pending leaves the no-number caption. Row 300 now advances to 301, and the last row stays last.